Several files in the SQL script feature do not match the project's clang-format style: the script test database setup, the CLI script command, the script splitter and its tests. Long expressions are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Please reformat these files so that a format check passes cleanly, without changing behaviour.

In this test file's ScriptDatabase setup, three statements are wrapped differently from what the formatter wants. The first is the make_unique call that picks Backend::Sqlite, Postgres or MySql from the kind string. The second is the setParams call that appends the PASSWORD= entry. The third is the setFieldDefs list for the T.DBF table, which runs past the column limit on a single line. The code does the right thing, but a format check probably flags these spots. The other files show the same kind of drift: the dialectOf condition, CliArgs::parse, the summary line in err, the aligned comments in SqlScriptSplitter::split, and the QTest row chains.

I'm rerunning clang-format rather than hand-editing, so the layout comes from the tool's own breaking rules. That keeps the next run from churning these lines again. This is whitespace only. The ternary chain, the backend order, the password condition and the field definitions all stay exactly as they are. No new test is needed. The existing script and splitter tests should still pass unchanged, and a clean format check is what confirms the work.